When a join is stopped before any audio is written to a WAV, the entered tags are cleared even though the file could not hold them, so they are lost without a word. They should stay for the next join, and the user should be told. Also, an output name that points at a device, FIFO or folder should be refused before any overwrite question.

In `JoinFiles`, when a run ends stopped but `run.outputCreated()` is true, I reset the filename to `kNewName` and call `m_.tagValues.reset()` unconditionally. That assumes the output took the tags. Tagging now happens inside `CloseFile`, before the file takes its name, and `JoinRun` exposes `tagsStored()`. That is false when the output is a WAV without audio. So I reset the tags only when they were stored. Otherwise I keep them and show `Messages::kTagsNotStored`, which still needs adding. The filename is still reset in both cases, because a file was created under it.

In `prepare`, `QFileInfo::exists` is also true for a device, FIFO or folder, so today the user is asked whether to overwrite something that must never be replaced or made writable. I call `OutputFile::checkTarget(outputPath)` before that question. I still need to check how it reports a refusal, probably by throwing, and that `prepare`'s caller clears `busy.Joining` on that path. Tests should cover two cases. First, a WAV join stopped before its first block keeps the tags and informs the user. Second, a FIFO target fails without any overwrite prompt.